When the JACK input drops events, because the driver's ring fills up under a flood on another port or because the client misses cycles, a system-exclusive dump whose middle was lost is still put together. It is then delivered as one complete message with a hole in it, and that corrupts stored dumps. Such a cut dump should be dropped and counted instead. Separately, received messages should carry the frame they arrived on, where the system counts frames, so that a take's timing can be based on frames.

Right now Listening::Feed takes only a steady-clock instant, an input latency and the bytes. It stores the instant and the latency for the Reader's deliveries and then runs reader_.EachMessage over the bytes. Nothing in this path can tell the Reader that bytes went missing between two Feeds. So when the JACK side loses events, the Reader just keeps appending to the sysex it is collecting and eventually delivers it as if it were whole. The JACK driver is starting to mark a gap on each ring event, and the Reader is getting a Gap() that drops a message in progress and returns true when that was a kept sysex. Listening needs a way to pass that signal through.

I'm adding Gap() on Listening. It goes through the same gate_ Enter/Leave as Feed, so a stopped listen returns false and does nothing. Otherwise it returns the Reader's answer, which lets the driver bump its cut-dump count. I prefer an explicit call before the next Feed over a gap flag on Feed itself. A gap belongs to the stream and not to one message's bytes, and the separate call keeps Feed's signature simple for the other drivers.

For the frame, Feed gets a trailing std::optional<veltro::FrameStamp> that defaults to nullopt, so callers on systems without frame counts don't change. It is kept in feedFrame_ next to feedAt_, and the Reader callback passes it as a fourth field of Received. Normaliser has to forward r.Frame the same way. The test should fill the ring while a 3000-byte dump is in flight. It should check that overflows rose, that only the small whole dump after it is stored, and that the cut one is dropped.